When the calculator generates a graph, the new graph window does not reliably open in a sensible place. It should open centred over the calculator window, at its full requested size (for example 800×600 client pixels). When the calculator sits near a screen edge or corner, centring would push part of the graph off-screen, so the window should instead be moved inward until it lies entirely within the display's work area. This matters because a graph that opens partly hidden, or far from the window the user is working in, is awkward to find and to use.

The generate path opens a DisplayFrame at the requested client size, and an existing test already checks that size. Nothing decides where the frame lands, though. Its position is probably left to the toolkit or the window manager. I want a placement helper that works out a centred position from the window's size, the rectangle to centre on, and the work area. The position is clamped to the work area on each axis. Generate would then call it with the calculator frame's screen rect. Window managers often move a window again just after it is shown. So the helper also binds to wxEVT_MOVE and puts the window back for a short while. It does this a limited number of times, and never while the window is maximised, full-screen, iconised, or smaller than the size it was placed at. A user's later drag is left alone.

I clamp to the work area rather than the full display bounds so that panels and taskbars do not cover the graph. The display is the one under the calculator's centre, falling back to the window's own display. The order of the clamp matters. Taking max(workArea.x, min(x, right - width)) keeps the left and top edges visible even when the window is wider than the work area.

The test sets the X and Y resolution fields to 800 and 600. It then moves the calculator to three places in the work area: the middle, the bottom-right corner, and the top-left corner. Each time it generates a graph, flushes events, and checks three things. The client size is at least 800×600, the frame's screen rect lies wholly inside the work area, and, for the middle case only, the two windows' centres agree within 2 pixels. The corner cases can't assert centring, since clamping is the whole point there. Each graph window is destroyed before the next placement.